Page types are magic numbers scattered across the code, and the B-tree index code keeps its own private constant for type 12. The B-tree walk budget also calls GetPageCount, which in a shared-file manager may wait on or take a lock just to get a limit. I want named page types shared by all callers, and a lock-free upper bound on the page count for read paths that only need a limit.

Today the header only exposes AnyPageType. Index code uses a local kIndexPageType of 12, and the root check in the tree-checking code compares PageType against it. I'll put an unnamed enum of uint16_t values in the page-manager header, ptUnknown through ptTableIndex, numbered to match PageTypeName. Then I'll drop kIndexPageType and switch its users (Get, Add, CheckIndexTreeRoots) to ptTableIndex. An unscoped enum keeps the comparisons against the uint16_t PageType and the GetPage/AddPage arguments free of casts. Other places that still use bare numbers probably need a look too.

For the count, BTreeWalkBudget only needs an upper limit on how many pages a walk may visit. Calling GetPageCount there can block on the header lock in a multi-opener manager. That matters while another opener is rolling back a killed commit. I'll add a virtual PageCountBound that defaults to GetPageCount. The default is exact for the base manager, and derived managers can override it with a lock-free value that never undercounts. The budget still adds the session's AddedPageNumbers count and one. A test should pin that a change made on a page read during a half-written commit is refused, and that the refused change, once redone on the restored page, goes through.